On a real X display (Xvfb with a window manager) the benchmark's call-window and bare-window rows stop their timer too early. A newly shown window is painted only after the window manager maps it, so each pair must measure until its own window's first paint. Offscreen runs should behave and time exactly as they do now.

Today programCall hands the caller line to the start menu, calls settle() once, and then reads the elapsed time. The bare reference does the same after m_window.show(). Offscreen that works: settle() processes events, and a shown window is painted by then. On xcb with openbox, the window is painted only once the window manager has mapped it, and one settle() does not wait for that. Both sides of the pair would then record the time to post the show, not the time to put the window on the screen. The figures would be too small, and not comparable with what staff actually wait for.

The shared helpers will gain a settleUntil(done) that keeps processing events on a display until the predicate holds, with a 2 s cap. Offscreen it returns straight after settle(), so those numbers do not change. Each path needs a predicate meaning "my window got painted". I'll add a small app-wide event filter that counts QEvent::Paint on any widget whose window() matches a chooser. For the call path the chooser is "is a FrmCall", since I only learn which slot it landed in afterwards. For the bare one it is "is m_window". The filter lives until the end of the scope that makes it, which outlasts the measured span, and its destructor removes it. The hide that follows still uses plain settle(). A run on a real display should show both rows waiting for a first paint, and the existing name and visibility check after the call should still pass.